Picking the next free custom game id only works by reading the file through a game context. A caller that already has the file's lines in memory must read the file again. It should be able to get the same answer straight from those lines, avoiding a second read.

Today fnNextFreeCustomGameId takes a GameContext and calls readLines. If that read returns nothing, it gives kFirstCustomGameId. Otherwise it marks every head id in the range from kFirstCustomGameId up to, but not including, kNoFreeCustomGameId as taken in a vector of bools, and then looks for the first gap. The scan only needs the lines, yet it is tied to the context. So a caller holding lines it has already read, probably one that is about to edit them, can't reuse the logic.

I'll move the scan into an overload that takes a const reference to a vector of strings. The context version keeps its early return for a missing file and forwards the rest. That way both share one body instead of a copy that could drift. The header comment says "the same" for the lines as read, so behaviour must match: a non-numeric head counts as 0 and is ignored, and 10000 comes back when every id is taken. A test should check that both overloads agree on the same content, including empty input.